Today every SqliteHive opened on the same file within the process shares a single connection, so they also share one batch. If one hive has a batch open, another hive's beginBatch fails, and that hive's writes silently join the first one's batch. Each hive object should be independent: its own connection to the file and its own batch. Other copies' writes should still show at once because every call reads the file afresh.

Right now connection() fills m_db from sharedConnection(m_path). That helper keeps a process-wide map, guarded by a mutex, from path to weak_ptr<HiveConnection>. It hands back the live connection if one exists and otherwise opens a new one. The header comment states the consequence plainly: all SqliteHive objects on one file share one connection and so one open batch. This coupling is the problem. Two unrelated parts of the program holding their own hive can trip over each other's batch state without knowing the other exists.

I will drop the helper and its map entirely, so connection() calls HiveConnection::open(m_path) on first use. m_db becomes a unique_ptr, because nothing shares it any more. The anonymous namespace goes too, along with the kRootId alias it held, so openKey and createKey name HiveConnection::kRootId directly. The <map> and <mutex> includes are no longer needed. HiveConnection stays forward-declared in the header. The destructor is already defaulted out of line in the .cpp, so a unique_ptr to the incomplete type is fine there. The class comment needs rewording to say each hive has its own connection, opened on first use. Callers that relied on one shared store probably get it from a single shared RegistryApi instead, and those call sites need a look.

The risky edge is two connections to one SQLite file in the same process. A write from one while the other holds a batch may hit a busy lock, depending on how HiveConnection handles that, and this still needs a look. The corrupt-file move-aside is another edge, since another connection may still have the file open. Tests should pin down a few things. A second beginBatch on the same object still fails. One object's open batch no longer makes another object's beginBatch fail through shared state. Writes committed by one hive are visible to a separate hive on the same file.